Removing items from the slide bar can leave its current index pointing past the end of the shortened row, so the selection and the bar position refer to an item that no longer exists. After any removal, the current index should stay within the row, and be 0 when the row is empty.

As far as I can tell, RemoveItemByName in sObjSlideBar only erases the item from items and leaves current untouched. In a five-item row with current at 4, removing two earlier items leaves current at 4 with three items. GetPosition and anything else that indexes by current then reads past the end. Removing the current item when it is the last one has the same problem. I need to confirm that GetPosition really uses current this way.

The fix is to bring current back into range after each removal: the last valid index, or 0 when the row becomes empty. I could instead shift current down whenever an earlier item is removed, so it follows the same item. For the cases I care about both give the same answers, but clamping also covers removing the current last item. I'll write a test that starts from the fixture's five items with current at 4 and removes item0 and item1. It checks that current is 2 and GetPosition is 1.0. It then removes item4 and checks that the one before becomes current (index 1). Finally it empties the row and checks that current is 0.